When the server is unreachable and a call's one reconnection attempt fails, the session reports the same outage several times. The failed reconnection is reported under bAddParameters, and then later parameters and bExecuteSQL each report "not connected" too. Users should see a single error per call for that outage. Separately, a procedure call with no parameters never gets the reconnection attempt, so after a dropped connection it fails where a call with parameters would recover.

Today bAddParameters tries one reconnection per call when reconnectionTest is set, reconnectionTried_ is false and the backend is not connected, and reconnectionTried_ is reset in bInitParameters. If that reconnect throws, it is reported. Later parameters that need the connection (the CLOB one, 3114) and bExecuteSQL then each report "not connected" through TraiterErreur. That gives three errors for one cause in this test, and two in the Postgres stop test. A call with no parameters never goes through bAddParameters, so it never reconnects. I'll move the attempt into a shared helper that both bAddParameters and bExecuteSQL (when there are no parameters) can use. The helper records whether the attempt failed. All reporting will then go through a single report function that stays quiet once that failure has been reported for the current call. Everything resets in bInitParameters. I would rather keep a per-call flag than suppress error code 3114 in general, because a connection lost mid-call with a real server message must still be reported.

The test should check these cases. With reconnectFails, the first parameter reports 12541. The varchar parameter still succeeds. The CLOB parameter fails without a new report. bExecuteSQL returns false. Exactly one flash call is recorded. A parameterless call after dropConnection reconnects: the reconnects count goes to 4 and it succeeds. The header comments and the Postgres tests that count errors need the same update.